With the TCAS mode knob at TA ONLY, surveillance still evaluates traffic but no advisory command is derived, so the crew gets no traffic advisory or its message in that mode. Once a traffic advisory has been given, its command also never clears when the traffic goes away, so a later encounter is not announced again. And when two or more intruders are RA threats at the same time, the advisory follows only the worst single threat. Wanted: traffic advisories in TA ONLY, a fresh announcement for each new traffic encounter, and one combined advisory for several simultaneous RA threats.

Today `surveil` loops over the slots, keeps the worst threat, ages the code when nothing was taken, publishes `t.ra_code`, and calls `derive_ra_command` only when the knob reads 5.0 (TA/RA). At knob 4.0 nothing sets `ra_command` at all. Inside `derive_ra_command`, code 0 sets `clear_of_conflict` only when an advisory was issued and the value in force is not 0, 13 or 14. Otherwise it just resets `advisory_issued`, so a `traffic` command stays in `ra_command` and `command_in_force` after the traffic has gone. That stale state is probably what stops the next traffic advisory from being announced.

For the reset I want one small helper that clears `ra_command` only if it is `traffic`, and clears `command_in_force` only if that is also `traffic`. That way a resolution or clear-of-conflict is never wiped by accident. It is called from the code-0 branch when clear-of-conflict does not apply. It is also called from the TA ONLY path whenever the code drops out of range.

For TA ONLY I do not want to run `derive_ra_command` with resolutions suppressed, because its switch covers every sense. A separate, smaller function fits better: clear `advisory_issued` and treat any code from 1 to 9 as traffic. That range includes a resolution code left over from an earlier TA/RA evaluation. `command_in_force` is moved to `traffic` only when it is neither 0 nor 14. The handling of those two values follows the existing checks, and I read 0 as "not yet announced", so the announcing code can still pick it up. That reading is an inference and I still need to confirm it against the message logic.

For multiple threats I collect every level-3 result while `cycle` is true into an array sized `kTcasSlots`. The loop runs over exactly that many slots, so the array cannot overflow. After the loop, if there are at least two and the working `code` is already a sense from 1 to 8, I ask `tcas_multi_threat_sense` for a combined sense and use it when it is positive. Requiring `code` to be in 1..8 means the first detection is still announced on its own before any merge. That function lives elsewhere, so its contract and return range need checking.

Tests should cover these cases. At knob 4, a threat produces `traffic` and never a resolution, and `traffic` clears when the code returns to 0 or goes past 9. At knob 5, traffic followed by code 0 with no issued advisory clears the command, so a second encounter is announced again. With two RA threats and an active sense, the published code is the combined sense. With a single RA threat, or with no sense yet, the code is unchanged.